The T0 channel contains its own copy of the Linux transmit-timestamp handling. That covers both asking the socket for software stamps and draining the error queue to recover the send stamp. It also pulls the clock, the failure type and the motherboard port from a header named after command-line parsing, which has nothing to do with any of them. Other tools in the project need the same stamp logic and the same shared helpers. I want this file to use the project's common pieces with no change in behaviour, so that one copy of each exists and the copies cannot drift apart.

Right now the t0_channel constructor builds the SO_TIMESTAMPING flag set itself: TX software, software reporting, and OPT_TSONLY so that the datagram's bytes are not looped back. It records whether setsockopt succeeded in stamping_. transmit_stamp() then loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT until the call fails. In each message it walks the control headers looking for an SCM_TIMESTAMPING entry large enough to hold scm_timestamping. It keeps the first non-zero ts[0] as nanoseconds and returns whatever it has once the queue is empty. realtime_ns, failure and motherboard_port all come in through command_line.hpp.

The project now has an orvane::tx_stamp module with request(fd) and take(fd). Its take has the same shape as my loop: it skips a header once a stamp is held, ignores a zero ts[0], and returns the optional when recvmsg fails. The only difference is that it writes ns_per_s instead of the literal. So I can replace both of my bodies with calls to it. stamping_ = orvane::tx_stamp::request(fd_) keeps the meaning of "stamps were granted". transmit_stamp keeps its early nullopt when stamping_ is false and otherwise returns orvane::tx_stamp::take(fd_). That also drops my need for linux/errqueue.h and linux/net_tstamp.h.

I could keep the code inline and only fix the includes. The main tool is moving to clock.hpp, errors.hpp and motherboard_port.hpp, the offset code to clock.hpp and errors.hpp, and the test sender to clock.hpp and motherboard_port.hpp, though, and a second copy of the error-queue walk is exactly what tends to diverge. For the rest of the file I bring in orvane::failure and orvane::motherboard_port with using-declarations in the anonymous namespace, so the existing throw and htons lines stay as they are. The calls in send_t0 become orvane::realtime_ns explicitly. I still need to check that nothing else in this file depended on command_line.hpp. cerrno and cstring stay because strerror and errno are still used in the error messages.

The edge cases carry over unchanged: a kernel that refuses SO_TIMESTAMPING, an error queue holding nothing, and a stamp whose value is zero. In each one transmit_stamp yields nullopt. The socket sends nothing but the T0 datagram, so the first stamp is still the right one. take is noexcept and only reads with MSG_DONTWAIT, so it never blocks, as before.

A test should check that a send over loopback with stamping granted gives a stamp. That stamp should fall near the before_ns/after_ns bracket, and a second call to transmit_stamp should find the queue drained and return nullopt. When stamping_ is false the result must be nullopt without reading the socket. The build should confirm that this file no longer includes command_line.hpp and that the names resolve through the orvane headers.